Sweep-range parsing builds its "wants START:STOP:STEP" error by hand, unlike the other range errors. All of the option's parse failures should be built the same way, so their kind and shape stay consistent and one place governs them.

Today, when ParseSweepRange finds the text does not split into exactly three parts (fewer than two colons, or a third colon), it returns a Failure literal: FailureKind::InvalidArgument, an empty second field, and a message naming the option and quoting the text through QuoteForMessage. The other range errors probably take a different route. That leaves this one case defining its own kind and fields, so it could drift from the rest. I'd rather this case call the shared range-failure builder and pass only the message text.

I keep the message exactly as it is: the option name, then " wants START:STOP:STEP, got ", then the quoted input. I also keep the colon-splitting logic and the later ReadSweepRange call unchanged. I still need to check that the shared builder produces InvalidArgument with the same empty field, so callers see no difference. A test should feed inputs with no colon, one colon, and three colons, and assert the failure kind and the full message text.